The test helper that runs the peer service as a separate process offers no way to put its data folder on a small disk or make it read-only. It also cannot restart the service in place. Tests need both to check how clients cope with a peer whose disk fills up or refuses writes, and with a peer that dies and comes back at the same address with its data intact.

Today start() always passes --port 0, so every run takes a fresh free port, and the data folder is used as it is. Restarting would hand clients a new URL, which defeats a test of a peer returning. I'll remember the port read from the "listening" line and pass it back on the next start. restart() then becomes stop() followed by start(). For the port to be free again once the service is stopped, I'll give the JVM -Xmx256m, since I expect that keeps the service in this one virtual machine. Whether stop() actually behaves like a kill still needs a look.

For the disk, setDataDisk takes a byte count, with -1 meaning untouched, 0 meaning read-only and anything larger meaning a small disk of that size. It is applied as a child-process modifier from ReadOnlyMount or SmallDisk, so only the service sees the mount. dataPath() must then return the path as seen from here through SmallDisk::seenFrom while the process runs. A service that dies on a read-only folder needs to say why, so the start error should append its remaining stdout and stderr. Tests should pin down that the URL is the same after restart and the data persists, that writes fail once the small disk fills, and that writes fail on a read-only folder.